The Files page is too wide for smaller screens. Its slot table gives each file row a long line of cells: the logger ID, the start of the analysis period, its end in a separate column, the duration, then the header's text fields and the Seek checkbox. On a modest laptop display the page runs off the edge. I want the table to fit on smaller screens while keeping every field visible and editable. The period's start and end, and long durations, must stay readable. The controls must keep their names, so tests and code that find them by name still work.

Today NewSlotTable builds a grid with one heading per column. Between "Analysis period" and "Duration" there is an empty heading, because DateLbl and EndTimeLbl each take a column of their own. The edits get fixed widths through SlotEdit: 140 for Location, 160 for Notes and 64 each for Lat and Long. The Seek checkbox is fixed at 130 so that long file names cannot widen the page. To keep the labels from collapsing when files close, columns 1 to 4 get minimum widths of 64, 130, 130 and 64. Summed, these horizontal cells make the page wider than a small screen.

The widest cost is the analysis period. It takes two full-width columns, and each needs room for a date and time. I will stack the start over the end in one cell instead. That cell is a small QWidget with a zero-margin, zero-spacing QVBoxLayout holding DateLbl and EndTimeLbl. It removes a whole column, and with it the blank heading, without hiding anything. I prefer this to a horizontal scroll area or a smaller font. Scrolling would hide fields in a form the user fills in, and a smaller font hurts readability everywhere. For the rest I trim widths moderately. Location goes to 120, Notes to 130, Lat and Long to 60, and the Seek checkbox to 110. The maximum lengths passed to SlotEdit (31, 45, 8) stay as they are, so only the visible width changes, not what the header fields accept.

Column indices shift with the merge. Column 2 is now the period cell and keeps its 130 minimum. Column 3 is now Duration and gets a 110 minimum, where it used to hold the end time. The old minimum on column 4 no longer matches anything it was meant for, so I drop it. The add loop must list the period widget where DateLbl and EndTimeLbl used to be, so the remaining widgets fall under the right headings.

Duration needs care. For a long file the text can run to years, days and hours, and in a narrowed column it would either clip or widen the column again. I turn on word wrap for DurationLbl so it breaks onto a second line instead. Together with the stacked period, that makes rows two lines tall. When the files close, the labels empty and the rows would shrink and then jump back on reopening. To stop that I give rows 1 to 3 a minimum height of 34, matching the slot rows the table appears to hold. This mirrors how the column minimums already keep width.

One thing to check: DateLbl and EndTimeLbl are now children of the period widget, not of the table directly. Their object names are unchanged, but lookups such as FindControl and the tests' Text helper must search recursively for them to still be found. I need to look at how those lookups walk the tree. A label found only among the table's direct children would silently break.

A test should open a file and confirm that File1EndTimeLbl still reads its expected end-time text through the usual name lookup, and likewise for the Date label and Duration. It would also help to assert the page's size hint stays below a chosen width, so later additions do not quietly widen it again. A long-duration file should show wrapped text rather than widening its column.